Under AddressSanitizer, the memory-bound test AnAdmittedBodyReadAheadIsHeldOnce has no allowance for the sanitizer's own per-connection keeping, so it can fail for reasons unrelated to holding bodies. Meanwhile ThePathsServedWithoutATokenKeepNoneOfABody carries its own ad hoc sanitizer bound. Both tests need one consistent allowance that still catches a body held.

Right now only ThePathsServedWithoutATokenKeepNoneOfABody accounts for AddressSanitizer. It does this with a local #if that widens its bound from 8 MiB to 24 MiB. AnAdmittedBodyReadAheadIsHeldOnce compares against idle plus kClients * 1024 * 3 / 2 and has no sanitizer allowance at all. ASan keeps about 30 KiB of its own per open connection, and probably twice that on a machine with more threads. With a few hundred connections that overhead can push the second test past its bound. Copying the #if into every test that measures RSS would let the numbers drift apart.

So I'm putting a single constant next to MemoryMeasuredEnv and ResidentKiB: 16 MiB under __SANITIZE_ADDRESS__ and 0 otherwise. Each bound adds it, so non-sanitizer builds keep exactly the bounds they have today. The first test still ends up at 24 MiB under ASan. The check that matters is that 16 MiB of slack stays well under the hundreds of MiB that held 1 MiB bodies would cost. That way both tests still fail if a body is kept.